The function that gives the non-faint shells is called `solidShells`, but what it returns can include the reciprocal dual's shell as well as the solid's. Callers, including the unfold test, misread it as solid-only. Rename it so callers see that duals are included.

Today `solidShells` takes what `shownShells` gives and drops the shells marked `faint`. What is left is what an OFF file, a net and the fold hold. That set can include the dual shell, and the highlighting code's `shell.dual()` checks show that it does. So the name "solid" undersells the result. I am renaming it to `solidAndDualShells` rather than documenting the quirk in a comment. A comment would not reach the call sites, and the name is what a reader meets there. The behaviour stays exactly the same: the same filter on `faint` and the same ordering from `shownShells`.

The declaration, the definition and the doc comment in the unfold header that says "see solidShells" all have to change. The unfold test that builds nets for each shell needs its call updated too. Other callers probably exist elsewhere and need a look. No new test is needed, because the existing rigid-motion test already covers the same output.